The settings name Japanese Windows fonts such as "ＭＳ ゴシック" and "MS Gothic". Only the screenshot tool maps these to an installed Japanese Gothic. The real program and the layout test do not, so their grids can show a font other than the one the screenshots are checked with. All three should use the same substitution, and it should also cover the ASCII name and Noto Sans CJK JP.

Right now the font substitution lives inline in the screenshot tool's main. It builds a list of IPAGothic and IPAexGothic and registers it for "ＭＳ ゴシック" through QFont::insertSubstitutions. The main window layout test never does this. It checks that long Japanese names fit in the grids, but it measures them with whatever fallback font Qt picks, which is not the font the user sees. My plan is to move the substitution into ui_language as one shared function, next to the other Japanese setup there. The screenshot tool and the layout test will both call it, and the application startup will probably call it too, which I still need to check.

A settings file may spell the family in ASCII, so I'll register "MS Gothic" as well as the full-width name. I'll add Noto Sans CJK JP after the IPA fonts, for systems that have only Noto. The call has to happen before the window opens. In the test that means before OpenWindow, so the layout check measures against the substituted Gothic.